SoundFont loading through FluidSynth uses OpenMP, and its helper threads compete with start-up for the CPU while the load runs on a background worker. The current fix, setting the OpenMP wait policy through the environment, only works if nothing else has read that setting first, and it changes the process environment. Start-up should no longer be slowed by these helper threads.

Right now KitLoadFluidLibrary calls setenv for OMP_WAIT_POLICY with PASSIVE before dlopen, and it does not overwrite a value the user already set. This relies on the OpenMP runtime reading the variable only once, at the moment FluidSynth loads it. If some other library brings in the runtime earlier, the setting is never seen. It also changes the environment that child processes inherit, and setenv is not safe to call while other threads read the environment. I would rather control OpenMP directly. The plan is to look up omp_set_num_threads in the handle that is already open and store it in the FluidLibrary struct as ompSetNumThreads. A handle from dlopen also resolves symbols from the library's dependencies, so libgomp or libomp should be found this way. After that, the caller can probably limit the thread count before it starts loading samples.

The lookup has to be optional. A FluidSynth built without OpenMP has no such symbol, so its result must not feed into `loaded`, and the pointer stays null in that case. I still need to check that Take leaves the field null when the lookup fails, and that nothing treats that failure as fatal. The struct needs the new member, and the call site that does the load needs to use it whenever it is non-null. With this in place the cstdlib include can go. A test should show that loading still succeeds when the symbol is missing, and that the pointer is set when OpenMP is present.